On SQLite, a case-insensitive partial-key lookup by typed name folds every row with a chain of REPLACEs and UPPER. On a list of about 50,000 companies this is slow. The lookup should get faster while matching exactly as before. That includes the Turkish i/İ and ı/I pairs, and typed "*", "?" or brackets must stay literal characters.

Today, when locate is given CaseInsensitive with PartialKey, it wraps the column in foldExpression, which is seven REPLACEs under UPPER, and compares that with the folded prefix. No index can help that comparison, so each row pays for the whole fold. On SQLite I can turn it around: I fold the typed prefix once and build a GLOB pattern where each letter becomes a class of every letter that folds to it, for example "[İi]". GLOB is case-sensitive, so the class decides the match exactly. It needs no fold on the row side and no LIKE, whose ASCII-only case rules would differ from the fold. I keep the other engine on the fold path.

The pattern's own signs (*, ?, [, ]) have to go inside a class so they match literally. The pattern ends with a trailing "*". Dotted İ/i must not match I/ı. In the test I want to pin down the Turkish letters, literal star, question mark and brackets, and a prefix longer than the stored value.